The SQL front end (the header with the expression tree, the resolver, the literal binding and the stored-value conversion) is laid out by hand, and the style drifts from file to file. Some one-line functions sit on a single line and others don't. Trailing comments are aligned in some places and not others. Namespace-closing comments use one space before the slashes. Case labels and chained argument calls are wrapped differently. I want these files brought into one consistent layout so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the header in qx::sql writes isNumeric as a one-line inline body. The Expr, SelectItem and ChangeStatement members carry trailing comments that are aligned by hand, and only some of them line up. The namespace ends with "} // namespace qx::sql". The sibling sources follow the same habits. In the resolver, fail, isLiteral and resolveSelect have one-line bodies, while some case labels put a short return on its own lines and others don't. The value-conversion file wraps chained .arg() calls three to a line and writes an empty catch over two lines. Nothing here is wrong functionally. The problem is that the layout is inconsistent, so every hand edit invites a reformat of its neighbours.

I'd rather apply one mechanical set of rules across all of these files than tidy each spot by taste. Hand fixes would just drift again. The rules I'm following are:
- Function bodies always go on their own lines, so isNumeric, fail, isLiteral and resolveSelect get braces on separate lines.
- Short case labels collapse onto one line with their statement, such as "case ExprKind::IsNull: value(...); return;" and the ColumnKind and FieldType switches.
- Trailing comments take two spaces and are aligned within each run of consecutive members. That is why the ChangeStatement comments shift left and the Expr resolved-members block realigns to the widest line.
- Every namespace-closing comment gets two spaces.
- Chained .arg() calls split one per line once a statement wraps.
- A statement that fits within the wider line limit joins onto one line, as with the Ambiguous-column fail and the integer-or-double ternary in bindLiteral.
- An empty catch becomes {}.

This is probably best done by running a formatter and committing its configuration alongside, but I still need to check that the settings reproduce exactly these choices.

The edge cases are about keeping meaning intact. Comments must stay attached to the same member. "Literal, // a number or a quoted text" and "Group, // ( operands[0] )" keep their text, and only their spacing changes. Collapsing case labels must not merge a fallthrough label with the next case. Text and Memo still share one return, and Update and Insert in resolveStatement keep their bodies. Ternaries and chained calls must keep their operand order, and the error message strings must be byte-for-byte the same. Any other files in the same area that are still hand-formatted should probably get the same treatment in the same pass, so the style doesn't split again.

Since no logic moves, the existing resolver and conversion tests should pass unchanged. A test should keep pinning the visible behaviour: the "Ambiguous column" and "Expected a condition" messages with their positions, the "not a number" message, and the byte-limit message text. Beyond that, a formatting check in the build would keep this from regressing, if the project wants one.